The benchmark report prints the processing-to-floor ratio against a target of "at most 2". That target is now too loose: processing should stay close to the raw SQLite write cost. The printed target should read at most 1.25, so every run is judged against the new bar.

At the end of main, the program prints three things. First, the best and median processing times. Then the "vloer" (floor) times, meaning SQLite doing the same writes with no checks. Last, the ratio of processing to floor, for both best and median, with qMax guarding against division by zero. The closing text on that ratio line states the goal as "hoogstens 2". We now want the overhead of our own checks to be much smaller, so the advertised goal must become 1.25. Otherwise anyone reading the output judges results against the old, looser threshold.

The ratio computation itself does not change; only the target text does. Probably the cleanest step is to edit the format string and leave the numbers alone. I could make the target a computed assertion or an exit-code check. But this tool only reports, and it returns 0 either way, so I am not adding pass/fail logic here. Other places that mention the old target, such as documentation or a CI check, may still say 2 and need a look. No test pins this text. At most, a check could confirm that the output line contains the new target value.